The rule tests pass bare numbers into the rule engine: 1 for the left button, 24 for a laid card, 17 for a follow-up click, and long tryMove calls full of -1/0/1 flags. A reader cannot tell what a test presses or checks. Tests should name the event they raise and say plainly whether a move is carried out or only checked, so they stay readable and correct if the codes shift.

In this helper file, press and pressAt take the button as a plain int32_t, press with a default of 1. pressOn and ShippedPlay::click hard-code 1 when they call pressAt or pressPile. Other test files pass 24 and 17 to runRules and spell out tryMove with a row of flag arguments. The engine probably exposes a RuleEvent type with named constants, eventLeftButton among them. So I type the button parameter of press and pressAt as RuleEvent, default it to eventLeftButton, and pass eventLeftButton from pressOn and click. The signatures then carry the meaning instead of a magic integer.

Another option is to keep int32_t and only swap the literals for the constants. That is weaker, because a stray number would still compile. Callers that pass a button explicitly must now pass a RuleEvent, so I still need to look at every press caller that gives a second argument. The sibling suites swap 24 for eventLaid, 17 for eventLeftButton plus eventFollowUp, and the tryMove calls for makeMove or checkMove. The tests' expected results stay as they are, so they pin down that the named forms behave exactly like the old numbers.